Qobcat is tested against disc images stored as plain ISO or BIN/CUE files, but never against images kept inside zip or 7z archives. Users keep their discs that way, so every tool should be checked to read a disc from a deflated zip, a stored zip, a zipped cue sheet with its bin, and a 7z exactly as it reads the plain image.

The ImageKinds table lists each sample image with a name, a file and the extra options that describe it. The parameterized suites, QobcatOnAnImage among them, run over every entry. I am adding four archived kinds. zip_iso uses Joliet names in a deflated zip. zip_stored_iso uses Rock Ridge names in a stored zip. zip_bin_cue uses plain names and MODE2/2352, and picks its member with --member disc.cue because the zip holds both the cue and the bin. iso_in_7z uses Joliet names in a 7z. The options string uses --inside, and probably whatever builds the sample images needs a matching look so that these archives exist.

Opening a deflated zip or a 7z image writes to the cache, either an index or an unpacked copy. So each test instance gets its own XDG_CACHE_HOME through a TempFolder and an EnvironmentGuard. The folder test then counts the entries under qobmenu/images. A deflated zip and a 7z should leave exactly one entry across all their openings. A stored zip and a plain image should leave none. A separate test pins down one more thing. The indexing or unpacking progress must appear on a terminal only, on the first opening only, and never when stderr is not a terminal.